The clip art renderer skips a graphic when its PNG and BMP are newer than its SVG and than the program itself. The category list is not part of that check. If I edit a list so that an existing name points at a different SVG, the new SVG is probably older than the outputs already on disk. The stale images then stay, and nothing says so. Editing a category's list should re-render that whole category, so the outputs always match what the list says. The header comment should describe this rule.

Today isUpToDate compares the older of the PNG's and BMP's modification times against the SVG's time and the running program's time. It also requires both outputs to exist. A Graphic carries its category, its absolute SVG path and its output name, but not the list it came from. Because a list line can give an explicit name, the list decides which SVG a name belongs to. Repointing a name, for example "foo.svg Star" changed to "bar.svg Star", leaves the outputs for Star looking fresh whenever bar.svg is older than them. That is a real miss, not just an efficiency issue.

The simplest fix is to record the list path on each Graphic when readList builds it, since listPath is already at hand there. The list then becomes a third input to the freshness check. The result is coarse: any edit to a list, even a comment, re-renders every graphic in that category. I accept that because lists are small and per-category, so the cost stays local to the category I touched. The alternative is a per-graphic record of which SVG last produced each output, such as a sidecar file or a manifest. That would be more precise but adds state that can drift.

While I'm here I restructure the check. I return false early if either output is missing, and only then read times, so the timestamp comparison never runs on absent outputs. I loop over the three inputs and fail on any input strictly newer than the oldest output. Equal times still count as up to date, as the old >= comparisons did. I update the header comment to say "its list" and that a list edit renders that category again. A test should render once, touch only the list or repoint a name, and confirm the category's outputs are rewritten. Other categories' outputs should stay untouched.